The list outputs (Word, Excel, Writer, Calc and the rest) read their settings straight from the options window's gadgets. A batch run or a test cannot hand an output its settings; it has to go through the window state. The four office outputs also each repeat their own save, close and failure handling. A refused save is the case that matters most and has no test. The outputs should take their settings from the caller. When an office refuses to store the document, every office should close all the same, say which office refused, and leave any old file at the target untouched.

Today ExportWord, ExportExcel, ExportWriter and ExportCalc take only the noAsk flag and read their settings from gadgets. Excel's Columns step, for example, calls GetGadgetState on DurationFormatCheck and DurationFormatCombo, and the output files include the gadget headers for that. The batch table in another file calls each output through a no-argument lambda. That only works because every output reaches into the window on its own. I want a plain OutputOptions value that the caller reads once and passes in. Batch and UI then hand the same settings to every output, and the office code no longer depends on ui/gadgets.h.

Word's and Excel's Save both do the same steps now. Each makes a scratch file with OfficeScratchFile and calls SaveAs only when the scratch path is not empty. Each then closes with Quit, checks the scratch path, the HRESULT and ListReadFailed, and finally calls PlaceOfficeDocument. Only the extension, the target, the messages and the two calls differ. Writer and Calc probably follow the same pattern with storeToURL and dispose, but I still need to look at them. Rather than fix each copy, I will describe a store as an OfficeStore and let one StoreOfficeDocument run the sequence. An OfficeStore holds the extension, the target, the no-folder and refused messages, a store callback and a close callback. That way the close always happens, whatever the store returns. Putting a close into each early return would be easy to get wrong again in the next office.

The shared sequence has to keep the order the current code has. It stores into the scratch file, closes, and only then decides the outcome. It also has to keep the ListReadFailed check before the document is placed, so a half-read listing never replaces the target. For Writer and Calc the refusal text should carry the office's own words when the automation error gives any. Word and Excel keep their fixed sentences, "Word did not save the document" and "Excel did not save the workbook".

In the batch table every lambda takes the options and forwards them. Defaultprinter copies them and sets defaultPrinter to true so it skips the print dialog. The existing test calls in this file change to pass ReadOutputOptions(). The function-pointer type in the case table that runs every office output changes the same way. This file then includes ui/output_options_window.h.

The new test should run all four offices against a recorder whose store member, SaveAs or storeToURL, fails with DISP_E_EXCEPTION and "the disk is full". A target file holding "old" is written first. For each office the export must return false. ExportFailure must equal the expected text exactly: the fixed sentence for Word and Excel, and for Writer and Calc "the office did not store the document" or "the spreadsheet", followed by ": the disk is full". The store member must appear in the log exactly once, so nothing retries. The last logged call must be the close: Quit(I4 0) for Word, Quit() for Excel, dispose for the two ServiceManager offices. The target must still read "old".

Version has to answer "16.0" so Word and Excel pick the newer formats. PageStyleName has to answer "Standard" so the Writer and Calc runs reach their store. Each case restores the recorder so one office's failure does not leak into the next.